The timing-help benchmark and the timing accuracy test each build the same sung song inline: ten lines and seed 11. They should share one definition of that song so the two cannot drift apart, with the speaking speed still set per caller.

Right now the benchmark's SungFixture fills a SungSongSpec with the verse and chorus lines, wordsPerMinute and seed 11 on its own. The accuracy test's Spec() repeats the same lines and seed but leaves wordsPerMinute at whatever SungSongSpec defaults to. If someone edits the lyrics in one place and not the other, the benchmark stops measuring what the test asserts. I'll move the spec into the shared test helper namespace next to StartErrors as a function that takes wordsPerMinute. The header default will be 150, so the test can call it with no argument and the benchmark can pass its two speeds.

The catch is that the test never set wordsPerMinute before. The 150 default only keeps its behaviour if SungSongSpec's own default is also 150, and I still need to check that. Both callers then drop their inline copies, and the fixture comment gets reworded. Afterwards, the accuracy test's thresholds should still pass on the shared spec.